The player's club and name live only in the main window's header labels, so game logic and tests read and write widget captions. Logic such as European places, cup winners and club moves should work from the career's own player profile, not from the UI.

At the moment, code that needs the player's club reads mainWindow().Label101.caption(), and code that needs the name reads Label41. Tests set those captions to prepare a scenario, and FramedScreen::CopyHeaderTexts copies the labels from the main window into each screen's header. So the widget is the source of truth. That ties rules like AssignEuropeanPlaces, CupWinner and joinClub to a particular window. I want career.profile to hold name, club, nation, age and strength. Logic reads from there, and ShowHeader fills its labels from the profile, formatting age and strength with numText.

I'm not keeping the copying helper with a different source, because header labels should only display state. In this test file, the setup lines that set Label101 now assign career.profile.club, including the case with a trailing space, which checks that the club is matched by its exact name. The expectations stay the same. Any other reader of Label101 or Label41 still needs checking.